Placeholders in the common formatter are positional ("{0}", "{1}"), which tells translators nothing, and the game keeps its own named-key filler that fills only the first occurrence of each key. I want one formatter with named keys, so translated sentences can reorder their parts and reuse a key.

Right now `Format` handles only a single digit between braces, and only when that digit is below the number of values. The game's `Filled` does `find`/`replace` once per key, so a key used twice stays half filled. Because it searches text that already holds earlier values, a value containing "{pairs}" can also be filled a second time. I'm replacing the positional list with pairs of name and value, and removing `Filled` and `WithName` from the dialog header so there is one implementation. Call sites that pass positional values, and whatever `Filled` becomes for the finish dialog, still need a look.

I walk the text once. At each '{' I find the next '}' and compare the text between them with each name. An empty key, an unknown key or a missing '}' leaves the '{' as it is, and copying goes on one character at a time. Values are appended and never scanned again. Tests should cover any order, a key used twice, unknown keys, stray braces, a lone "{", "{name" with no '}', and a value that holds a placeholder.